Four end-to-end print suites (receivables, revenue reports, service reports, and HR/remuneration) each define their own copy of the same case struct. Each also has the same loop body: register every queue, request each print URL, check the byte-order-marked JSON reply, then wait for a captured PDF on the queue that holds the expected text. The copies differ only in how the text is matched. The receivables suite compares collapsed whitespace and checks the order of the parts. The others only check that each part is present. I want one shared way to run a table of print cases, so the suites stay consistent and a new suite is a table and a single call.

Right now this receivables test declares a local `PrintCase` with target, reply, queue and texts, and keeps a `kPrints` array of them. The test body builds `ServiceOptions` by inserting each queue into `printers`, then starts a `ServiceProcess`. For each case it records the captured jobs on the queue, does the GET, and asserts that the body equals the UTF-8 byte-order mark followed by the expected reply. It then waits for a new job whose `pdfText` simplifies to text holding the parts in order, using the local `holdsInOrder`. The other suites contain almost the same loop, but their predicate is a plain `contains` for every part, with no simplification and no ordering.

The duplication is the problem. Four copies of the same assertions will drift apart, and the only real difference, the matching mode, is hidden inside lambdas. I am moving the row type and the runner into a shared e2e header. The row becomes `e2e::PrintRow`, and the tables become `std::vector` so one function can take any of them. `printersOf` builds the options from the rows. `printTable` runs the loop and takes designated-initializer options. Here it gets `.simplified = true, .inOrder = true`, and elsewhere the default keeps the plain contains check. A callback per suite would also work, but a pair of flags names the two behaviours that actually occur and keeps the call sites to one line.

Some things must stay the same inside the runner. There is the per-target `SCOPED_TRACE`. `ASSERT_TRUE(reply.received)` must stop the remaining rows. The failure message should still list the joined texts and the queue. The "before" snapshot must be taken before each request, because several rows share a queue (for example "PasienDaftar" in the HR suite), and the wait must only accept jobs that came after it. The comment about what each row's texts mean moves above the table now that the struct comment is gone. `holdsInOrder` may become unused in this file, so I need to check whether another test here still calls it before I drop it.

The test coverage should not change. Every row still needs its reply and a matching PDF on its queue. The receivables rows must still fail if the parts appear out of order, and the other suites must still pass with their plain contains check.